The import benchmark times the decode, the cut and the repaint of a 4096 x 4096 256-colour sheet cut into 8 x 8 tiles, plus save, load and export of the project that import makes. It says nothing about memory. It also never measures the first import in a fresh process, where nothing has warmed the allocator or the memory the cut needs. We want each of import, save, load and export to report how much memory it takes at its peak beyond what the process already held. We also want a cold first import timed on its own, so these numbers can be set beside Pillow's.

Right now the benchmark file has BM_DecodeSheet, BM_CutSheetInto8x8Tiles, BM_ScrollWorkSpace, BM_SaveProject, BM_LoadProject and BM_ExportSheet. Each one reports time, and the cut also its tile count; none reports memory. The cut benchmark uses manual time: it measures from the dialog closing to the "Do the available tiles appear to be correct?" question, which BenchServices catches in its messageBox override. It runs five iterations inside one Workspace, so every iteration after the first reuses memory that earlier imports already touched. Nothing tells us what a user sees the first time they import a sheet, or how much memory any of these steps needs.

For the memory figure I want the peak an operation reaches above the process's resident set just before it starts. Linux gives this directly. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. After that, VmHWM in /proc/self/status minus the VmRSS read at the start is the extra at the peak. I'll put that in a small PeakMemory class. Its constructor does the reset and records VmRSS, and extraMiB() reads VmHWM and divides the KiB difference by 1024. This is cheaper and more honest than hooking the allocator, since it also counts pages that Qt or the decoder map without going through our code. The catch is that it only works on Linux. If VmHWM is missing, statusKiB returns 0, which gives a nonsense negative number instead of a crash. That's acceptable for a bench tool driven by bench/run.

Where the PeakMemory object gets constructed matters. For save, load and export, the setup import (and for load, the first save) must finish first. Otherwise the import's peak would be counted against them. So I construct it after setup, just before the loop, and set the counter after the loop. With three iterations, the figure is the highest peak across them, which is what I want. The cut benchmark gets the same treatment around its five iterations.

The cold import needs a new benchmark, BM_FirstImport. I'll register it before every other benchmark so that nothing earlier in the process has touched the memory a cut uses. Registration order alone isn't enough, though, because the decode benchmark and others would otherwise share the process. So bench/run should run it in its own process, probably using a benchmark filter. That wiring still needs a look and may need a change there. It runs exactly one iteration with manual time, measuring the whole mnuFile_import.click(). It also reports cut_ms from the dialog and question timestamps, plus peak_extra_MiB. Here the PeakMemory is created inside the loop, just before the click, so Workspace construction isn't counted. Like the cut benchmark, it reports an error via SkipWithError unless imagelist1 holds 512 * 512 tiles, so a broken cut can't pass as a fast one.

Including fstream is needed for the proc reads. While I'm in the file, I'll rewrap a few lines (the sheet generator loop, the messageBox signature, the SetIterationTime call, projectPath); all but projectPath were overlong. These are formatting only, with no change in behaviour.

The checks that matter are the tile count of 262,144 after the first import and after load, which already exist for the cut and load. The memory counters are something to compare against Pillow's figures, not something to assert on. The header comment should say what peak_extra_MiB means and that bench/run times Pillow's counterparts on the same files.